Loading a card paper list should never hang or eat memory, whatever the name points at. Today the file is opened and read in full after only an existence check and a size check. A name that points at a FIFO with no writer can stall the program, and a device such as /dev/zero reports size zero but never ends. Any file whose data is read in full should refuse pipes, devices and folders up front. It should also respect its size limit even if the file grows while being read. And the user should get a message that says which of these went wrong.

Today the card paper list loader builds a QFile, checks exists(), opens it, compares size() with kMaxDataFileBytes and calls readAll(). That trusts the size to bound the read, and nothing there looks at what kind of file it is. A pipe or a character device gives a size of zero, so it passes the check. Then open() on a FIFO waits for a writer, and readAll() on /dev/zero keeps going. The existing readWholeFile only answers yes or no with a reason. The loader wants separate Japanese messages for missing, not a regular file, too large and unreadable, so it needs the kind of failure, not just text.

I want one helper beside readWholeFile that returns an enum of those kinds, along with an optional reason line naming the file. First it calls stat on the encoded name. ENOENT or ENOTDIR means Missing, any other error means Unreadable, and an empty encoded name counts as ENOENT. If the file is not S_ISREG or is bigger than maxBytes, it stops there without opening.

Between the stat and the open, the name could be replaced by a FIFO. So I open with O_NONBLOCK, which never waits for a writer, plus O_CLOEXEC and O_NOCTTY. Then I repeat both checks with fstat on the descriptor itself. A small RAII closer makes every return path close the fd. The read does not stop at st_size. The buffer starts at st_size plus one and grows, capped at maxBytes plus one. read() is looped with EINTR retried, and stops at end of file or once more than maxBytes bytes are in hand. So a file that grew past maxBytes after fstat comes back as TooLarge instead of being silently cut. O_NONBLOCK does not change reads of a regular file, so keeping it is harmless. The too-large reason gives the limit in MiB by shifting maxBytes right by 20.

Around this, the header gets the enum and the declaration with a comment on what is refused. The card paper list loader switches on the result and drops QFile. Its Unreadable case falls through to a message that carries the helper's reason. The gLabels catalogue probably reads its templates and paper-size files through the same helper under the new catalogue limit, which still needs checking where those files are opened.

Tests should pin down these cases:
- A FIFO with no writer returns NotRegular at once.
- /dev/zero and a directory return NotRegular.
- A missing path and a path through a regular file used as a folder both return Missing.
- An empty file returns None with empty output.
- A file of exactly maxBytes reads in full, and one byte more gives TooLarge.
- A symlink to a regular file reads normally.

The reason text should also name the file, and the limit when the file is too large.